MinFrameBytes promises it cannot overflow for 32-bit widths and heights, but very large frames wrap around 64 bits and report a small byte count. That can make huge layouts look like they fit. Oversized results should clamp to the maximum value instead.

Today MinFrameBytes multiplies the packed row bytes by the height, or sums each plane's row bytes times height divided by heightDivisor, in plain uint64_t arithmetic. At INT32_MAX by INT32_MAX with an 8-byte-per-pixel layout such as BGRA16161616, the product is about 2^65 and wraps. The existing test only passes because its expected value wraps the same way. Planar sums can also wrap, both in each plane product and in the running total. Downstream, MinLineBytes rounds up with frame + height - 1, which overflows as soon as frame is near UINT64_MAX. That ceiling needs rewriting as a quotient plus a remainder check. LineBytesFitLayout probably depends on these values, so a wrapped result can wrongly pass.

I would rather saturate at UINT64_MAX than return 0, because 0 already means an unknown code or an invalid size. I'll use a 128-bit multiply and a checked add, then reword the header comment to match. Tests should expect UINT64_MAX for BGRA16161616 and BGR444P at huge sizes, and LineBytesFitLayout should reject such a planar case. A normal YV12 65536 by 65536 frame should still give its exact size.